The option API decodes trades and combination orders in two places: the push handlers and the query-answer row readers. Each place reads the same set of fields (market, exec id, quantity, trade time, amount, report index, branch PBU, trade type, and for combination orders the ids, times, status, strategy and combination number) by hand, differing only in byte offsets. The copies can drift apart, and a wrong offset in one copy is easy to miss. I want each record kind's shared fields decoded by one piece of code, with only the offsets differing per source, and tests that catch a swapped or shifted offset.

Today OnTradeEvent, OnOptionCombinedTradeEvent and the query-side TradeRow and CombTradeRow each fill the same trade fields one by one. They read market as int32, exec_id as 17 bytes of text, quantity, trade_time, trade_amount and report_index, branch_pbu as text, and they hard-code trade_type to '0'. OnOptionCombinedOrderEvent and CombOrderRow do the same for combination orders. They read order ids, market, quantity, qty_traded, the three times through ReadOrderTimes, trade_amount, order_local_id via DecimalText, order_status via OrderStatusTable and order_submit_status. They also set business_type and order_type '3', and read strategy_id and comb_num. The logic is identical and only the offsets change, so it belongs in one place.

I plan to put a trade reader and a combination-order reader in a shared option-API header that both the push file and the query-answer file include. Each reader takes the RecordView, a small struct of offsets, and the record to fill. A struct of offsets keeps every call site a single line that names the layout, which is easier to check against the wire spec than seven or twelve scattered reads. I thought about a plain function with many size_t parameters, but an aggregate is easier to read and to compare between files. I keep the reader templated over the record type so it works for both OXATradeReport and OXAOptCombTradeReport. The combination-order reader should return the order id, because the push handler needs it for GetSessionIdByOXAID. In the push handler it replaces ReadOrderIds.

Everything that is not shared stays at the call site. That covers price, price_type, side, position_effect, system_id, order_exch_id, client_id and reserved1 on trades, and business_type on trades, which differs between plain and combination trades. It also covers legs, and strategy_id and comb_num on combination trades. qty_left needs care. The push reads it from offset 180. The query row uses r.Char(60) == 'Y' to pick between the stored value and WrappingSub(quantity, traded). Both must now run after the shared reader, and the query version must use o.quantity and o.qty_traded instead of the old local variables.

There are a few edge cases. branch_pbu is read with length 7 for plain trades and 8 for combination trades, but the layout carries only offsets. I need to confirm that bounding the text by the destination field gives the same result for both record types, or else carry the length in the layout. The push combination order used kBusinessCombination and the query row used 13. The tests expect 13 from both paths, so the shared reader can set one value, but I should check that the constant really is 13. order_client_id comes from Low32 in the query row and from ReadOrderIds in the push, so the reader must keep only the low 32 bits.

In the push file I also include the new header and delete the duplicated lines from the three handlers. The spdlog debug lines still read t.exec_id after the reader has filled it, so they keep working.

For the tests, a helper should write each shared field at a given layout with a value no other field has. That means distinct integers, a distinct exec id and PBU string, a client id with high bits set, and a status char that maps through the table. A matching helper then checks every field. The push tests cover messages 0x510, 0x511 and 0x50a, and the query tests cover row types 0x528, 0x523 and 0x522, each with its real offsets. That way a swapped or shifted offset fails a test. The query test also pins qty_left to quantity minus traded when the flag is not 'Y', and the push combination-order test checks the session lookup.